The dialog for choosing a company looks up its prompt with a bare number, 1497217098, passed to LangStore().Text. No reader can tell which text that is, and a wrong number would go unnoticed. The same bare numbers appear across the other dialogs and the tests. I want every lookup to say by name which text it wants, while the texts on screen stay exactly the same.

Right now the CompanyChoiceDialog constructor sets promptLabel's text with LangStore().Text(1497217098). The number is just the key into the language store, so nothing in the call tells a reader or a reviewer that it means "choose a company". The password prompt, the archive grid headers, the folder choice dialog and the command tests all use the same kind of bare keys. I would rather fix all of them at once than leave one place still using a magic number.

I'll add a shared header of named ids to the includes and change the call to LangStore().Text(TextId::ChooseCompany). The rest of the constructor doesn't change: SetCharset, adjustSize and the label position all stay. The only thing that matters is that ChooseCompany maps to the same value, 1497217098. If it doesn't, the label quietly shows a different string or none at all. Text already accepts the named id without a cast, as the password prompt and the folder choice dialog show. A test could open the dialog and compare the label text with LangStore().Text(TextId::ChooseCompany), and also check that the id's value equals the old number.